The sequence file list in the function key table window currently shows the whole file system from "/". It only selects and expands the data folder somewhere in that tree, so users have to dig for their .squ files. The list should show just the data folder's sequence files, where the file dialogs also start. The filter label should match the program's own sequence filter text rather than a fixed German string.

Today buildControls sets up a QFileSystemModel with a "*.squ" name filter and calls setRootPath("/"), so the model watches and populates from the file system root. showSequenceFiles then looks up the data directory from program_.directories.data, makes it the current index, expands it and scrolls to it. The user still sees the entire tree above it, and the tree view can wander anywhere. The filter combo box also carries a hard-coded "Sequenzen (*.squ)" label that is unrelated to the text the file dialogs use.

I'll drop the root path from buildControls and set it in showSequenceFiles instead, to the data folder. I'll also make that folder the view's root index, so only its contents appear. Setting the root path each time the panel opens also picks up a changed data directory. To relabel the filter I need to reach the combo box after construction. The local variable isn't enough, so it becomes a member, filterChoice_, declared in the header. Item 0's text then comes from frame().text(Slot::SequenceSaveFilter), keeping only the part before the first '|', which probably matches the file dialog filter label. The built-in default stays only as a placeholder. A test should open the panel and check that the root index is the data folder. It should also check that the combo text equals the first '|'-section of the SequenceSaveFilter text.